The batched sample path in the deep engine is being reworked: it now runs two samples interleaved, and the pass function is forced inline. Nothing in the tests checks that a batch of samples gives the same iteration counts as the same samples run one at a time. A slip in lane bookkeeping would only show up as odd pixels. The existing tables-on/tables-off test should also confirm that batching leaves counts untouched, across the Mandelbrot, Julia and now the dragon locations. That way a faster loop cannot silently change any picture.

Today the test TheTablesChangeNoCount builds two engines per location, one with the tables and one without. It walks a grid of rows every 7 and columns every 3, comparing engineCount from each engine cell by cell and tallying how many differ and the largest difference. It covers a Mandelbrot valley at 1e-20, a Misiurewicz point at 1e-300 and a Julia set at 1e-30. It never goes through deepSamples, so the batch loop in sampleBatch is exercised only indirectly, if at all. That loop is now being restructured: the lanes array and its for-loop become two named lanes, a and b, with a pass lambda, and advance gets always_inline. The risk lies in the bookkeeping: fill, busy, out[l.index], and the DRAGON-only call to dragonZ after a lane finishes. None of these is checked against a reference.

The cleanest reference is deepSample itself, the single-sample path. I plan a small helper that builds the dx, dy offsets for a whole row from locationWidth and the pixel geometry. It returns counts either from one deepSamples call over the row or from deepSample per pixel. Feeding whole rows matters. A batch of W samples keeps both lanes refilling many times, and samples finish out of order, so any mix-up of indices or a missed busy decrement shows up as a mismatch. Single-cell calls would never reach that.

For batch against single I require exact equality on the same engine. The arithmetic per sample should be identical however the samples are interleaved. For tables on against off I keep counting differences along the row and expect zero. I compare both engines through the batch path, so the table check covers what the renderer actually uses. I add a dragon location, M_DRAGON_TYPE at DRAGON_L at 1e-20. That is the only way the DRAGON template branch and dragonZ get checked inside a batch. Reporting the largest difference goes away, though only the batch-against-single comparison prints both sequences on failure; the table check reports just the count of differing cells.

A comment should state the claim precisely. Batch equals single exactly. The tables agree where cells are well conditioned, but in noisy regions both results sit within a rounding of the truth and may differ from each other. The test should pin down that batch-versus-single mismatches are never tolerated. The table comparison stays at zero for these chosen locations, with the caveat that it depends on their conditioning.